The VCL-style controls, TButton and TBitBtn among them, are Qt widgets themselves today. TButton derives from QPushButton through TControl<QPushButton>. So every QPushButton method, signal and virtual override is part of the Delphi-like surface, and forms are QWidgets in the same way. Client code and tests can call Qt directly and bypass the VCL semantics the port is meant to mirror. Each control should own its Qt widget and expose it only through an explicit accessor. Buttons must keep their current behaviour: they are non-default, they take strong focus, plain Enter clicks them, OnClick fires, and bit-button glyphs still work.

At present TButton is a TControl<QPushButton>, which means it is a QPushButton. Its constructor calls setAutoDefault(false), setDefault(false) and setFocusPolicy on itself. It connects its own clicked signal to OnClick through CallHandler. It overrides keyPressEvent so that Return, or keypad Enter with no other modifiers, clicks the button unless the key is auto-repeated. SetCaption calls setText, and TBitBtn::SetGlyph calls setIcon and setIconSize on the object itself. The header pulls in platform/events.h and declares the protected keyPressEvent override.

The base class is moving to a composition model, TWidgetControl<QPushButton>, so TButton has to go with it. The form side shows the pattern: TForm now holds window_ and routes every Qt call through it. Controls are reached through QtWidget(), and the tests now write form.Button1->QtWidget(). Once TButton stops being a QPushButton, it can no longer override keyPressEvent. The Enter handling has to live in the widget that receives the key events.

I could install an event filter on a plain QPushButton to catch Enter. But a small QPushButton subclass is simpler and keeps the same override logic. I'll call it ButtonWidget and put it in the anonymous namespace of the .cpp file, so it never leaks into the header. TButton's constructor hands new ButtonWidget(parent) to TWidgetControl, then configures the button through QtWidget(). The button is parented, so Qt ownership probably takes care of deleting it, but I should check how TWidgetControl handles lifetime. The clicked connection uses the button as its context object. The lambda captures this, the TButton, so it relies on the TButton outliving the widget or being destroyed alongside it. That also needs a look in TWidgetControl. Because TButton is no longer a QObject, the call has to be written QObject::connect. SetCaption and SetGlyph call through QtWidget() as well, and TBitBtn's constructor stays a plain forwarder.

There are a few edge cases. The modifier mask must still strip only Qt::KeypadModifier, so that keypad Enter counts and Shift+Enter does not. Auto-repeat must still accept the event without clicking. A comment explains why auto-default cannot be used: it would draw the default-button frame, and outside a dialog Qt clicks only auto-default buttons on Enter. That comment should move with the code. The header can drop the keyPressEvent declaration and probably the events.h include, assuming control.h already provides TNotifyEvent. Other callers that treated a TButton as a QWidget need to go through QtWidget(). That includes tab-stop lists, tests and form layout code.

Tests should drive the real Qt widget. Space on form.Button1->QtWidget() after tabbing must still run the table. Return and keypad Enter must fire OnClick exactly once. An auto-repeated Return must not click, and a modified Enter must fall through to the default handling. The random-user test should keep the tab chain of Edit1, Edit2, Button1, Memo1 and BitBtn1 working against the underlying widgets. It should also confirm that BitBtn1's icon has a disabled pixmap when the glyph is at least twice as wide as it is tall.